When a batch run has watermarking turned on, each output picture costs far more memory than it needs to. The picture is moved into one record, stamped into a full copy, and the copy also rebuilds its red, green and blue channel planes. The planes are only read when drawing, and a batch output is saved and never drawn. Large inputs can therefore run out of memory partway through a batch. The stamped file should stay exactly as it is today, including "<fn>" naming the output file, while only one full-size picture is held per output.

Today BatchRun::SaveOutput moves the decoded image into a source PhotoRecord and sets its path to the output path so that "<fn>" expands to the output name. It then calls ApplyWatermark into a separate target. ApplyWatermark does target.CopyFrom(source), then StampText or StampImage blends into the target, and BlendMask and BlendImage each end by calling SplitChannels. At the peak that holds the source picture, the stamped copy, and three planes built from the copy, all just to save target.photo. The source is freed before saving, but by then the peak has already been reached.

The fix I want is to stamp the record in place and to let the caller skip the plane rebuild. I'll split the stamping half of ApplyWatermark into StampWatermark, which takes a record, the settings, a time and a PlaneUpdate choice. ApplyWatermark keeps its behaviour: copy, then stamp with Rebuild. BlendMask and BlendImage get a PlaneUpdate parameter that defaults to Rebuild, so other callers don't change, and they call SplitChannels only on Rebuild. StampText currently takes the path as a separate argument taken from source. Once it stamps in place, the record is the source, so it can read target.path instead, and the comment about "<fn>" should say "the record". I don't want a second copy-free path that duplicates the text and image logic, and I don't want to drop SplitChannels altogether, because interactive previews draw from the planes.

The batch side calls StampWatermark with LocalTimeOf(std::time(nullptr)). That probably needs the WatermarkTags header and <ctime>, and LocalTimeOf should be checked to confirm it lives there. With Leave, the planes stay stale or empty. That is fine only because a batch output is never drawn, and the header comment on PlaneUpdate should say so. Early returns, such as an empty visible rect, a mask that fails to render, or an image mark with no pixels, leave the planes untouched either way, same as before.

The test should show that for both text and image marks, and for both Rebuild and Leave, stamping a copy in place gives exactly the pixels ApplyWatermark produces and keeps the path. It should also show that the planes match the stamped copy on Rebuild and still match the unstamped source on Leave. The text should use "<fn>" so that the path lookup is exercised.